The last-purchase-price windows, "all vendors" and the per-vendor list, always show Thai text in the window title and column headers. This holds even when the application runs in English. The per-vendor list can switch between purchase and import documents, and those header swaps are also hard-coded Thai. Other search windows are moving to Qt's normal translation mechanism. These two price windows should follow, so their titles and headers can be translated and show up in English for English-language users, the same as the rest of the purchasing screens.

Right now TFrLastPriceAll and TFrLastPriceListVendor build their window titles and QPrice column headers from QStringLiteral Thai text. TFrLastPriceAll has MrDate, MrNo, Name and Price columns. TFrLastPriceListVendor has MrNo, MrDate and Price. useImportDocuments then calls setColumnTitle on MrNo and MrDate to swap between the purchase and import wording, and those are Thai literals too. Nothing here checks the session language, so an English user sees Thai headers. The strings are also invisible to lupdate, so nobody can supply a translation.

I see two approaches in the code. The old TFrSearchMrNo and TFrSearchUnit style branches on thaiLanguage() or Session::thai() and hard-codes an English alternative. The other is to wrap the Thai source text in tr() and let the installed translator supply English. The related search forms are being moved to tr() in this same round, with the language branches taken out. Taking tr() here keeps the whole set consistent and avoids a second copy of English strings in the code. The Thai text stays as the source string, so Thai behaviour depends only on the source text and needs no Thai translation file.

The edits are small. The window titles and the column captions go through tr(). The field names given as the first argument stay QStringLiteral, because they are dataset keys and must not be translated. The same goes for the "#,##0.00" format and the "Last Price Purchase…" strings passed to the TFrLastPrice base constructor; I'm leaving those alone. In useImportDocuments, both arms of each ternary become tr() calls. The MrNo and MrDate captions are used in both classes, so translators see the same source texts in the two class contexts. They will need translating in each context unless the .ts tooling shares them, and I should check what the translation files hold.

One edge case is timing. The titles are set in the constructor, so they pick up whatever translator is installed at construction time. If the language can change at runtime, these windows won't update. The search forms handle that by re-setting titles in FormShow. I probably don't need that here unless these windows are long-lived, but it is worth a look. useImportDocuments recomputes the captions on every call, so it reflects the current translator at that point. Also, tr() resolves against the class's metaobject, so both classes need Q_OBJECT for the context to be the class name and not the base's. I still need to check the headers.

For testing, I'd install a translator with English entries, construct both windows, and check windowTitle() and the QPrice column titles for each field. Then I'd call useImportDocuments(true) and useImportDocuments(false) and confirm MrNo and MrDate toggle between the import and purchase captions. Without a translator, the Thai strings should appear unchanged, and the field keys and price format should still drive the data correctly.